On Windows, the tool prints every path with forward slashes. This covers the printed disk plan, the list of renamed files, the "no problems found" line from verify, and error messages about the script, the input files, or files on the disks. Windows users write backslashes, so the output looks foreign, and it cannot be compared with or pasted into the paths they typed. Every path a message or printed plan names should use the host's own separator. Files should still open whichever form is given.

Right now the plan printer joins a fixed file's directory and name with "/". It does the same for a packed file's source directory and disk name. The renamed-list header hardcodes "OUTPUT/" in front of the list name, and each renamed line is printed as stored. Verify's success line, DescribeVerifyProblem, the input and script loaders, Fail, and the DiskPath helpers all pass the kit's internal '/' form straight into text. That is correct inside the kit, and on POSIX it is also what users expect. On Windows it is not.

I want one platform function in path.h that turns the kit's form into the host's spelling. The POSIX build returns the text unchanged. The win32 build replaces every '/' with '\\'. I apply it only where a path becomes text for a person. Converting at the source would ripple into file opening, joining and comparisons, and those are all written with '/'. So the internal form stays '/' everywhere, and the spelling happens at the edge. In this file I wrap both plan-path constructions, the header's "OUTPUT/" plus list name, and each renamed line before Printable. A renamed line is a comma-separated record whose directory column may hold '/'. The long name is a file name, so it probably has no slash and the replace is harmless. While in the win32 path code, I also let PathRootLength see a drive behind the \\?\ prefix, so the root length counts the prefix.

A test should pin down that the printed plan and the verify messages use '\\' on Windows and '/' elsewhere. The image-verify test strips the scratch root from its lines. It has to search for the host-spelled root, or it will stop matching on Windows.